In the inventory block (H010/H030), monetary and unit-price fields are held as raw doubles. Rounding and formatting can then drift from the exact values declared elsewhere. I want these fields stored with exact decimal/currency types. The written file should stay the same apart from correct, stable rounding.

Today TRegistroH010 keeps VL_UNIT and VL_ITEM_IR as double, and the H030 ICMS and FCP fields are double too. So WriteRegistroH010 emits VL_ITEM_IR through MoedaReal, the double-based money writer, while VL_ITEM already goes through Moeda because it is a Currency. I am moving VL_ITEM_IR to Currency, so its call has to become Moeda like VL_ITEM's. VL_UNIT becomes a Decimal6 and still goes through Decimal(r->VL_UNIT, 6). That only works if Decimal has an overload for the fixed-decimal type, which I still need to confirm. QTD stays double. The same cleanup applies to G140, where the ICMS values switch to Moeda and QTDE keeps MoedaReal.

I am using exact types rather than rounding doubles at write time. That is consistent with VL_ITEM, and it makes sums in readers and importers exact. Every place that assigns these fields from doubles needs a look, including WriteRegistroH030 and whatever fills H010. A test should pin down the H010 output with com_ir both on and off, with two-decimal VL_ITEM_IR and six-decimal VL_UNIT values that would round badly as doubles.